When the SFTP window opens against a server that accepts the TCP connection but never finishes the SSH handshake, or against a server that is frozen, the status log stays empty until the attempt fails. The user cannot tell that anything is happening. After the failure there is also no way to try again from the window: pressing "刷新远端文件" only logs a warning, so the window has to be closed and reopened. The window should say it is connecting, just as a terminal tab does. It should report the handshake-timeout failure with the terminal's reason, and a refresh after a failure should connect again.

Today the dialog builds its SftpController from the session config and starts logging only when the worker reports something. Nothing is written while the login is in progress. When initialisation fails, initFailed puts "SFTP连接失败：" plus the reason into the log, which the existing setUpFailureInStatusLog test relies on. From then on the controller is not valid, and refreshRemoteDir just warns "Cannot refresh remote dir, controller not ready!" and returns. Nothing in the window lets the user retry.

For the first part, the dialog keeps user, host and port when it is constructed and writes a "正在连接 %1@%2:%3 ..." line to the status log as soon as the log exists. I am reusing the translated MainWindow string so the wording matches the terminal. For the retry, the not-valid branch of refreshRemoteDir is the obvious hook, because refresh is already the action users reach for. I could instead build a fresh controller and worker, but that would mean rewiring every signal and rebuilding the transfer queue, which holds the controller. So the controller gets a reconnect that queues sftpWorkerInit again on the same worker. It returns false when there is no worker, when a set-up is still running, or when a set-up has already succeeded. Only when it returns true does the dialog announce the new attempt; otherwise the old warning stays.

Retrying on the same worker has consequences. sftpWorkerInit has to start clean, so it first releases any leftover connection and clears the host-key-rejected flag. The path where the SFTP client is invalid must release its session before emitting failure, so a half-built session does not survive. startLanes also needs to reset m_lanesStopping, or lanes started after a failed first attempt might quit immediately. I should check that nothing else the worker holds between attempts is stale.

The existing namesShownAsPlainText test compares the whole status log, so it now has to expect the connecting line before the appended names. The new test has two cases. In one, a listener accepts connections and never speaks. In the other, a real SSH server is trusted and then suspended. Both use handshakeTimeout 2. The log should first contain exactly the connecting line. Then, within the test's timeout, it should contain "SFTP连接失败：host:port 在 2 秒内未完成 SSH 握手", and the remote tree should stay empty. After the frozen server is resumed, clicking the refresh button, which must be enabled, should append a second connecting line immediately. In the frozen case the rows should then load and the failure should appear only once. In the silent case a second failure should follow.

The dialog must stay visible throughout. A failed login must not close the window, or the retry would have nowhere to happen.